The panel tests identify controls by bare numbers (101 to 107) and click radio buttons at hand-computed coordinates such as 830, 15 + 20 * 3 + 10. The numbers must be kept in step with the window's layout table by hand. The repaint checks only ask whether anything at all is waiting to be painted, so a press that invalidated the wrong area would still pass. I want the tests to name controls the way the window code does, and to state exactly which area a press repaints or that nothing does. The tests should also cover presses on the very edges of the action corner.

At present four of the panel tests hard-code control ids. The action rows use 101 through 107, and the tests call chooseAction(window, 105), 107 and 104. The clicks in PressWithoutReleaseChangesToolsButNotTheCheck and RealMouseClickOnARadioButtonChoosesTheAction use coordinates built from the radio button layout: a 15-pixel top, 20-pixel rows and a 10-pixel offset into the row. The layout table that creates these controls is moving to named ids such as idAddVertex, idDegree and idCancelAction. The tests should use the same names, so that a renumbering cannot leave them pointing at the wrong button without anyone noticing.

The coordinate arithmetic has the same weakness. The group box sits at 806, 15 and the radio buttons are laid out relative to it. If I derive the press point from the button's id with a helper like radioButtonPoint, the test follows the real layout instead of copying it. Pressing the middle of the button's actual rectangle also says more clearly what the test means than "830, 15 + 20 + 10" does.

The repaint assertions are the weaker part. GetUpdateRect(window, nullptr, FALSE) only reports whether some region is invalid. A handler that invalidated the whole window, or only the panel, would satisfy EXPECT_TRUE, and the bare boolean says nothing useful when it fails. I plan to compare pendingRepaint(window) with canvasRepaint(window). The first probably gives a readable description of the pending update region, and the second the region a canvas repaint should produce. Where nothing may be repainted, the expectation becomes the string "nothing". Because both sides are strings, a failure prints what was actually invalidated. The same helpers serve the command and editing tests, which are changing in the same way. In the command tests their private repaintPending and sameGraph helpers give way to shared ones.

PressesInTheCornerButOffTheRadioButtonsDisableTheTools currently presses the group frame at (900, 20), two points outside the group at (760, 50) and (990, 50), and (830, 190). It never touches the corner's own boundary. Off-by-one mistakes usually sit on the edges, so I am adding (755, 50) on the x = 755 edge and (830, 200) on the y = 200 edge. At both points there is no child window, and the expected behaviour matches the other points: the prompt stays, the tools are disabled and the selection is dropped. The editing tests treat x = 755 as still on the canvas for adding a vertex, so this edge matters on both sides. It still needs a look that the notification code really routes these two points through the corner path.

The rest of the assertions are unchanged: the prompt texts, the expected radio mode per row, selectedVertex and secondVertex reset to 0, and the read, save and file-name controls enabled. Only the way ids, points and repaints are expressed changes. The ids need to be in scope for the test file, probably through the same header the window code uses.

The tests should pin down four things. Each action id produces its prompt, its mode and a repaint of exactly the canvas area. Presses outside the action corner leave nothing to repaint. Presses in the corner but off the buttons, including both new edge points, disable the tools without changing the prompt. Presses and real clicks located from the live button geometry check the intended button.